The Programmer Unit dialog only lets me pick the unit type. A reference unit also has a fast mode whose serial rate cannot be chosen or kept per port. I want the dialog to show and set that fast rate, with 0 meaning one command per reply. The choice should persist for each port the same way the unit type does, and it should apply to operations.

Right now menuunit_Click passes only m_state.app.UnitType into m_dialogs.programmerUnit. It gets back an optional CommandSet and stores it through storeUnitType. reopenSerialPort restores just the type for the port's device name. Nothing on this path carries a fast rate. So I am widening the dialog contract to take and return a struct holding the type and the fast baud, which default to Original and 1000000. I prefer that to adding a second dialog or a separate menu item, because the dialog already describes itself as rows of one form for the unit's settings. On Cancel I return early and touch nothing. On OK I store the type, set app.FastBaud, and write the value under fastBaudSettingName for the current device.

reopenSerialPort has to restore FastBaud alongside the type, using restoreFastBaud with WriteBack. The Qt dialog, its header and the scripted test double all follow the new signature. WindowOperations passes FastBaud to the control on start. Tests should pin three things: Cancel leaves the stored rate alone, a chosen rate is written per port and restored on reopen, and the rate stays as shown when the script does not answer it.